The clear button next to the text field is sized to a fixed 24 in one dimension, which probably does not match a line of the terminal display. It should be exactly one text line, like the text beside it, so rows line up evenly and layouts stop depending on a tall terminal.

Today `Basalwork::constrain` gives `m_clearButton` the hard-coded 24 at required priority, alongside a 1, also required. On a text-grid display that 24 probably means the button reserves far more than the single line its glyph needs. Anything laid out near it then gets pushed or spread unevenly, which is probably why the settings test had to resize to a 100 by 70 terminal before checking that item-list rows stand two apart, and then resize back to 100 by 30. I want the button to be the glyph's square without the image's margins, so I use `UIKit::TextGrid::lineHeight` instead of a magic number. That ties it to the grid and stays right if the line height is defined differently.

The hugging and compression-resistance priorities of 910 stay as they are. The keyboard settings test should drop its temporary tall terminal and still assert the two-line spacing between rows on the normal frame. Any other snapshot or layout expectations involving this field probably need a look.